Several kernel bus sources fetch the bus manager the same way: they cast the result of iBusManager::getBusManager() to tBusManager, and some fetch the device tree the same way. Each file repeats the cast or keeps its own private helper. The aim is one shared accessor that all bus sources use, so that no file carries its own copy.

At present the tInterruptGroup constructor initialises busManager with a static_cast of iBusManager::getBusManager(). The device tree code, the bus forwarder, busNewBusObject and tBus do the same cast, or call kbus::manager(), a helper that lives in the shared bus-object header. deviceK keeps a private kernelTree() in an anonymous namespace. I am moving these accessors into busCommonPrivK.h as kernelBusManager() and kernelTree(), and dropping the duplicate helpers so that a single definition remains. A wrapper kept only in the kbus header would not reach the interrupt or device tree sources without pulling in unrelated bus-object machinery, which is why the accessors go in the common private header.

In this file I include busCommonPrivK.h and initialise busManager through kernelBusManager(). Behaviour does not change: the value can still be null, and the constructor handles that the same way it does now. Since this is a pure refactor, the existing tests should still pass. A build check that every former caller of kbus::manager() compiles is enough to confirm no caller was left behind.